The source files are not laid out consistently. Some long expressions run past the line width the rest of the project keeps to. Some short bodies of `for` loops and `case` labels sit on the same line as their header, and trailing comments are aligned in different ways. This makes review noisy and diffs harder to read. Every file should follow one formatting style, with long lines wrapped and single-statement bodies on their own lines. No file's behaviour or numeric results should change.

In the aberration-balancing routine, three statements run well past the width used elsewhere. These are the slope assignment to ColonnePente, the ternary that integrates ColonneOnde from the previous zone, and the `pente` computation used to extrapolate the edge value `bord`. Other files have the same kind of drift: `case` bodies on one line in TexteEtatReduction, one-line `for` bodies in CalculeRayonsZones, EntreesDansLimites and the test helpers, a one-line Puissance, and trailing comments in ParametresEquilibre padded with two spaces. The cause is plain inconsistency rather than a bug.

I want the whole project in one uniform style, probably enforced mechanically with a column limit. Hand-editing each file would drift again. So in this file I only rewrap. The slope assignment moves its right-hand side to a continuation line. The ColonneOnde ternary keeps the `i == 1` branch and breaks the subtraction of RayonExterieur values inside the parentheses. `pente` keeps the `ecartHm != 0` guard with the division on its own continuation lines. The risk to check is precision. Every static_cast to Etendu must stay exactly where it is, so the long-double evaluation order and the EnDouble rounding do not change. That matters because `pente` feeds the edge extrapolation `bord`, which is compared with `max`. Operator grouping is unchanged, since the parentheses stay put and only whitespace moves.

No test should need a new expectation. The existing zoning and reduction tests, such as PropositionsDeReference and BandesEtCasLimites, should pass unchanged. That is the proof that this is layout only. One thing still worth a look is whether the style check is wired into the build, so that the next change cannot undo this.